Opening the MIDI output today reports failure as Japanese text written into a caller-supplied string. This ties the playback layer to user-facing wording and makes callers and tests compare strings. Playback code should report what went wrong as a device error. The app should decide how to word it.

Right now `WinmmMidiOut::openMidiOut(std::string&)` returns a bool. When there are no devices it writes the hard-coded "MIDI出力デバイスがありません" into the string. For a failed `midiOutOpen` it writes the narrowed text from `midiOutGetErrorTextW`. The test for the no-device case has to pin that exact Japanese string, so the wording is fixed inside playback. I plan to return a `DeviceError` and map the `MMRESULT` codes I care about: invalid handle, not ready, still playing, and everything else as other. The no-device case becomes its own `noDevice` value. The driver's text for an open failure is still worth showing, so I keep it on the object through `openFailureText()` and clear it at the start of each open.

The caller in CMainApp then builds the message from the error and that text, using the app-side message helpers. `ShortMessageFailures` and the close failures move to the same enum. The no-device test should check that `openMidiOut()` returns `DeviceError::noDevice`, that `isOpen()` stays false, and that `closeMidiOut()` returns empty. It keeps skipping when a device exists. The test name should describe the result, not a message.